Listing a GCE archive with very many entries costs about twice the memory the list needs. The plugin keeps the record array for every open unit and then copies it into the caller's block, so a long list exists twice at its peak. The extra copy also stays cached until the unit is evicted. The listing should peak at roughly one record array and keep nothing between calls. Asking twice should still return an identical list.

At present `getArchiveList` asks `unitFor` for the unit and builds `unit->records` the first time through `buildRecords`. That array holds one `SpiFileInfo` per entry plus one extra. On every call it then allocates a second `MemBlock` of the same size and memcpys the cache into it. The peak is therefore two full arrays, and one of them stays attached to the unit until `useUnit` recycles it and resets `records`. The array grows with the entry count, so for a large archive the cache earns little and doubles the cost.

I'll drop the cached `records` member and have `buildRecords` fill a block the caller passes in. `getArchiveList` then hands its `out` straight through and returns `SPI_OK` or `SPI_NO_MEMORY`. The other option would be to keep the cache and give the caller a reference to it. That doesn't fit, because the caller owns the `MemBlock` it receives and needs its own copy anyway. Rebuilding each time costs a `fillRecord` pass per entry, which is cheap next to holding the array twice. The recycling path in `useUnit` no longer needs its `records.reset()`. The header declaration and its comment change with the signature. It's worth checking whether anything else reads `records`.

A test should open a large archive first, so the unit's own state isn't counted. It should then measure one list call and check the peak stays well under two arrays. It should also check that two consecutive lists match byte for byte and that the last entry's name is right.